The form, control, win-control and list-box sources do not match one consistent layout. Lines are wrapped at a fairly narrow width, so many calls and conditions that would fit on one line are split across two or three. Short switch cases are crammed onto a single line in some places, and tiny bodies are spread out in others. I want these files laid out to the project's formatting rules with a wider line width, and with no change in behaviour. Later edits should then produce small diffs that contain only real changes.

The code in TCustomForm works. What bothers me is how it reads. Constructors such as TCustomForm's, TWinControl's and TControl's break their member-initializer lists early. Guard clauses such as the EInvalidOperation throws in SetActiveControl and ShowModal put the throw on its own line. The ShowWindow call in SetWindowState spreads a nested ternary over three lines. The layout is also uneven. In CreateParams and Close, case labels like bsNone or caHide hold their statement and break on the same line. The WM_SYSCOMMAND branch in WndProc puts an if and its else-if body on one line each. Neither matches how the rest of the file handles control flow.

The cause is a narrower wrap width combined with style choices that were applied by hand or not applied at all. I want one width and one rule set, applied the same way everywhere. The mixed look comes partly from old wrapping at the narrow limit and partly from hand-written exceptions. Once the wider limit applies, many of those wrapped expressions fit on one line again. These include the CallWindowProcA call in DefaultHandler, the LB_GETITEMRECT SendMessageA and the short TCheckListBox constructor.

I am running the formatter over the affected files instead of touching up only the worst lines. A partial pass would leave the next person's edits pulling in unrelated reflows. The same settings have to be applied to TWinControl, the list-box and combo-box sources and TControl in the same step, or the inconsistency just moves. I am accepting the formatter's choices even where they look slightly odd, so that the output is reproducible. One example is the extra spaces after wsMaximized in the SetVisible ternary, which aligns the conditions. Another is the DrawFrameControl call breaking right after its opening parenthesis. The formatter settings probably need updating in the same step as well; I still need to check how they are stored in the project.

The formatter does more than widen lines. Short case labels are expanded, so each case gets its own lines for the statement and the break. An if that has an else is split so that its body sits on the next line. An if without an else, such as the throws and the fsStayOnTop SetWindowPos, is joined onto one line when it fits. Short function bodies such as TControl::MouseUp, and short lambdas such as the constraints OnChange handler, collapse onto one line.

The main risk is that the reformat changes meaning by accident, so I am checking the places where that could happen. The unbraced if/else-if in WM_SYSCOMMAND has to keep its pairing; splitting it onto separate lines does not change which else belongs to which if. Every case in CreateParams and Close still ends in a break, so there is no new fall-through. The poMainFormCenter and poOwnerFormCenter cases deliberately share a body, and they still do. The nested ternaries keep the same order and grouping, and the SetVisible one stays multi-line because it is too long. The KX_PUBLISH blocks and the comments, including the ones in CreateWindowHandle and MainWndProc, stay as they are.

Because only whitespace and line breaks change, the check I care about is that the build is unchanged and the existing behaviour tests pass. A whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, running the formatter again over these files should produce no further changes. A formatting check that fails on any drift would keep the layout from slipping back.